The sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. I want the code brought back in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this file the includes are out of order: "widgets/translate.h" comes before "link/write_transfer.h". The ShowCompareWindow call in RunCompareWithRadio also runs past the line limit. The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files have the same problem, including long calls, long comments, test tables, and includes where a test's own header should come first. Running the formatter across the tree is better than hand-picking lines, because then whatever the tool produces is the reference layout. Reflowing by hand would likely drift from that again.

The risk is changing meaning by accident. Reordering includes can break a header that silently depended on an earlier include, so each translation unit has to compile. Wrapped string lists and comments must keep their exact contents. No new test is needed. The existing suite should pass unchanged, and a formatting check over the sources should come out clean.